The generated package reference documents extraction error codes, but it says nothing about how the installer chooses a language file at start. Package authors cannot see which file name a given interface language maps to, or the fallback order. The reference should list that mapping as a table, explain the choice, and stay in sync with the code.

PackageReference builds a markdown document. Its last section is a table of extraction error codes, built by walking codes from XEXTRACT_ERR_CREATE_FOLDER through XEXTRACT_ERR_NO_MEMORY and calling ExtractionErrorKey for each. The mapping from interface language to language file probably sits in a table elsewhere, and authors have to read source to learn it. I'll add a section after the error table that explains the choice in prose: the first matching row names the file tried first, as Name.ini or Name.lang, then its alternate name. Without either, the order is Korean, then English, then the first file, and default_lang overrides all of this. Then I emit one table row per entry.

Rather than copy the table into the generator, I'll expose the rows through UiLanguageRows() in ui_languages.h, so the documentation and the runtime lookup read the same data and cannot drift apart. Identifiers print as four-digit uppercase hexadecimal via snprintf into a small buffer; "%04X" of an unsigned LANGID fits in 8 bytes. Name and alternate are char16_t strings, so they go through U8. A test should check that the section heading exists, that a known row (for example 0412 Korean) appears with the expected names, and that the row count equals UiLanguageRows().size().